When a place is entered by hand, its name is just its coordinates. The tooltip's "Место:" line then shows the coordinates twice, as "name (coordinates)". When the name is empty, it shows a stray " (coordinates)". The line should show the coordinates only once in both cases.

Right now PlaceDayTextOf builds the last tooltip line by joining "Место: ", place.name, " (", CoordinateText(place.geo) and ")". It does this without checking the name. A place typed in by hand probably has its name set to that same coordinate text, so the coordinates appear twice. An empty name leaves a leading space before the parenthesis. I'll move the formatting into a small helper in the anonymous namespace. It computes the coordinate text once and returns that text alone when the name is empty or equals it. Otherwise it returns the current "name (coordinates)" form. Comparing against the exact CoordinateText output is simple and matches how such names are probably made. Other places that show place names may need the same look.

The test should pin down both cases, an empty name and a name equal to CoordinateText(geo). It uses one GeoPlace near Novosibirsk and checks that the tooltip ends with "\nМесто: 55°02′ с. ш., 82°55′ в. д.". The test needs to include the coordinate_text header.